The OBJECT record, the interface that receives a page's OBJECT and PARAM elements during a walk, and the helper that turns a handed-over OBJECT into a record all live in the same header as the full collection of a page's objects. A file that only needs to receive elements, or to build a record, must include the walk and collection header too. These receiving-side pieces should be available on their own, with no change in behaviour.

Today this header declares HostObject (optional id, width and height text, its PARAM indices into the page's objectParams, and the start-tag line), the abstract PageElementSink with Object and Param, and ObjectOf. It also declares PageObjects, TooManyParams, ParseTreeEnd and the walk. ObjectOf is defined in the walk's source file, next to WalkPageObjects. It maps a null attribute to nullopt and anything else to FromUtf8 text, leaves params empty and keeps the line. At least one other file includes this header only for these pieces, together with the charset header. So it pulls in the collection and the walk's declarations without using them.

I am moving HostObject, PageElementSink and the ObjectOf declaration into their own header, platform/host/page_elements.h. This header includes that one, so PageObjects and WalkPageObjects still use the same types and existing users keep compiling. The other file includes page_elements.h directly, plus control/host.h, which it probably relied on getting through here. I take the ObjectOf definition out of the walk's source file, and it probably goes in a source file beside the new header. I still need to check that the build lists that file. The top comment now says what remains here: the walk, the hand-off to a sink, and the collection. Behaviour should not change. A test should pin ObjectOf: null attributes become nullopt, given ones become text, params start empty, and the line is kept. It should also check that a sink fed by the walk still gets the same calls in document order.